Several editor messages read badly or get lost. Long paths and numbers come first, so on a narrow status line the actual meaning ("cannot be written", "not a regular file") is what gets cut off, and "%s Zellen gefuellt" reads wrongly for a single cell. Undo and redo give no feedback about what they reverted, or that there was nothing to revert. The problem list cannot be scrolled when it holds more findings than fit. The help does not say that M on the existing start mark removes it. The German texts need to cover all of this.

Right now this header holds the German message texts for the editor as `TText` entries tagged `TText::TOOL`. Many of them put the variable part first: `kCannotWrite` and `kCannotReplace` start with the path, as do `kNotRegular`, `kPickMapFile` and `kProgramNotStarted`. `kFilled` starts with the count. A report like "… kann nicht geschrieben werden: …" is only useful if the verb survives. The drawing code is starting to fit text to the space it has, so a long path at the front would probably push the meaning out of view. `kFilled` has a separate problem: "1 Zellen gefuellt" is simply wrong German.

I'll turn these into a label followed by the value: "Nicht schreibbar: %s (%s)", "Keine gewoehnliche Datei: %s", "Gefuellte Zellen: %s" and so on. Each one keeps the same number of `%s` in the same order (path, then reason), so the callers need no changes. I considered adding singular and plural variants of the fill message, but moving the count to the end solves the grammar with one string and no plural machinery. The ", nicht %s" tail on `kPickMapFile` keeps the rejected name visible without putting it first.

For undo and redo, the editor now labels each stroke with the tool's name (`BeginToolStroke` passes `Tr(kToolNames[...])` to `doc_.BeginStroke`). That means the report can say what was reverted: `kUndone` and `kRedone` take that name, `kCritterStep` covers changes to the animal counts, and `kAStep` is probably the fallback when a step has no name. `kNothingToUndo` and `kNothingToRedo` cover an empty history, so the key never does nothing silently. Messages now also clear on the next map or panel click. That makes these short reports the main feedback the user gets.

The problem list is becoming scrollable with the wheel and, going by the help line, with Shift+PageUp/PageDown. `kProblemLines` gives the header "Zeilen %s-%s von %s (Rad)", with three values: first row shown, last row shown, total. I'll shorten `kProblems` by dropping "/ Umschalt+Tab", probably to leave room on that header. Tab still works there. In the help block the new scroll line has to keep the 16-character key column that the other rows use ("Umsch+Bild a/ab " fits). The M line gains ", auf ihr: entfernen", since pressing M again on the same cell now clears the start mark.

Some edge cases. Button labels have their own eleven-letter limit, but none of these strings are buttons. The `FitLine` in the drawing code cuts a problem row that does not fit at its first ": ", so anything I move into a finding must not start with a colon phrase that would leave only the label. The texts I'm reordering are status messages, not problem rows, but that is worth checking. The `N_` markers stay, so the translation catalogues will need these new and changed msgids picked up.

The tests should check the following. After a fill the message shows `kFilled`, and the next key press clears it. Every undo step shows `kUndone`, including the start-mark toggle, which has to undo and redo like any other edit. The last redo in the sequence, which is an ape-count change, reads exactly `Tr(kRedone, {Tr(kCritterStep)})`. That last check proves the critter label reaches the message and not the fallback.